Drop-down controls mangle their items today. An item text containing "|", a tab, "/" or "\\" is split into several entries, read as a shortcut, or turned into a submenu. "&" and "@" are not drawn as written. Separately, when a dialog opens over a window, its list views lose their scroll position. Each item should show whole, as one entry, and a list should keep the person's place after the dialog closes.

The drop-downs probably fill their Fl_Choice by passing each text to FLTK's add(). That call parses the string, so "|" separates items, a tab starts a shortcut, and "/" or "\\" build a menu path. Rather than escaping every special character, I'll build the menu as the menus are built. Each binding keeps its own deque of label strings, so the pointers stay valid, and a vector of Fl_Menu_Item with each label set directly and no shortcut or submenu flag. Label text still needs the same "&"/"@" handling the menus use.

For the lists, a dialog over a window rebuilds the widgets, so the scroll position is lost. I'll keep positions in a map keyed by window handle and control id, save them whenever the panel switches windows, and restore them when the same list is read again. The test should cover "a|b", a tab, "/", "\\", "&", "@", "|" and "". It should check that the item count is the item number plus one, for the terminator, and that the selected item has no shortcut, is not a submenu and shows its label unchanged.